The real-time tests no longer describe what the engine should guarantee. Delay memories are meant to hold only what the longest delays of any mode need, in proportion to the sample rate and little more. Flushes and host resets are meant to cost nothing and never touch the heap. Today the allocation test only checks a floor at 48 kHz and a 4:1 ratio at 192 kHz, so overspending goes unnoticed. Nothing also checks that a host reset followed by a mode switch stays allocation-free. Both guarantees matter for hosts that run many instances at high rates.

ProcessBlockNeverAllocates runs a list of steps through the processor. Each step carries a block length, some parameter changes and an optional editor flush request, and the test counts heap allocations around each processBlock call. No step calls the processor's reset as a host would. The memories are now being changed to be silenced rather than zeroed, so after a flush or a reset the blocks that follow read through memory that is still being written through. That is a new path on the audio thread, and it needs coverage in the real-time test, not only in the engine tests.

I'm adding a hostReset flag to Step. The reset happens inside the AllocationCount scope, just before processBlock, so any allocation in reset() fails the test too. Hosts call reset from the audio thread, and this is what I want to be strict about. I'm placing the new step straight after the flushed 333-sample block. It switches reverbMode back to 1 at the same time, so the block after the reset reads from a mode whose delays differ, through memory that hasn't been written through. A mid-block engine flush can't be timed from the host side, so that case belongs to the scenario tests, not here.

The preparation test currently asserts more than 4 MiB at 48 kHz and a 192k/48k ratio within 0.1 of 4. That says nothing about waste. The old engine test expected 65536-sample memories at both 44.1 and 48 kHz, and a ratio test can't see that kind of rounding-up headroom. I'm replacing it with a ceiling per rate: 5,000,000 bytes at 44.1 and 48 kHz, 10,000,000 at 96 kHz and 20,000,000 at 192 kHz. Under those ceilings there is a lower bound that keeps proportionality. Each rate's bytes, divided by the 48 kHz bytes, must exceed 0.9 times the rate ratio. A shortcut that stops scaling, or caps the memories, would then fail even though it stays under the ceiling.

The 44.1 kHz case is the interesting edge. With exact sizing it should come in a little under 48 kHz, and the 0.9 factor leaves room for the fixed, rate-independent part of preparation. I'm keeping the 4 MiB floor out, because the proportionality check already guards against memories that are too small. The exact delay lengths are pinned by the engine's own memory test, which derives them from the mode tables. Each rate's byte count is recorded as a property and printed, so drift stays visible.

Together the two tests should pin down three things: preparation cost follows the longest delays at every rate, and neither a flush nor a host reset allocates.